The test helpers that build unusual JPEGs for the decoder tests each carry their own full copy of the libjpeg compression setup: error manager, memory destination, image size, colour space, defaults, the scanline loop and buffer cleanup. Only the colour space, the pixel source and one or two encoder tweaks differ between the grey progressive JPEG and the averages-only progressive JPEG. Every new fixture of this kind means copying about thirty lines again. I want that shared encoding logic in one place, so the existing fixtures keep producing the same files and new variants are easy to add.

Right now `GreyProgressiveJpeg` and `AveragesOnlyJpeg` each run the libjpeg compression sequence start to finish. Both set up a `jpeg_compress_struct` with `jpeg_std_error`, point it at a memory destination, set width, height, component count and input colour space, call `jpeg_set_defaults`, apply their own tweak, write scanlines, finish, destroy, and copy the malloc'd buffer into `Bytes` before freeing it. The differences are small. The grey one uses `JCS_GRAYSCALE` with one component, builds each row on the fly as a horizontal ramp, and calls `jpeg_simple_progression`. The averages one uses `JCS_RGB` with three components, reads rows straight out of `image.rgb`, and installs a single DC-only scan via `scan_info` and `num_scans`.

I'll pull the common part into one helper. It takes the size, the colour space, a flat sample buffer, and a callable that adjusts the struct after `jpeg_set_defaults`. That position matters: defaults overwrite the scan script and progression settings, so the callable has to run after them and before `jpeg_start_compress`. I'll template the callable as `Settings` rather than using a function pointer or `std::function`. That lets the callers pass lambdas inline at no cost and keeps the helper local to the file. The component count follows from the space: 1 for greyscale, 3 otherwise. For these fixtures that's enough, and the comment on the helper says the samples are one or three bytes per pixel.

Taking the whole image as one buffer is a change for the grey path, which currently fills a single reused row per scanline. I'll precompute the ramp into a vector of height × width samples, row after row. Each row holds the same values as before, `x * 255 / (width - 1)`, so the encoded output should not change. The RGB path already reads from a contiguous buffer, so it maps over directly. The row pointer becomes `samples.data() + next_scanline * stride`, where stride is width times components. It needs a `const_cast`, because libjpeg's `JSAMPROW` is non-const even though the encoder only reads from it. The old RGB code already did this.

One lifetime detail: `cinfo.scan_info` stores a pointer to the `jpeg_scan_info`, and the compressor reads it during `jpeg_start_compress` and later. Once the setting moves into a lambda, the scan info has to outlive the lambda call. A local in `AveragesOnlyJpeg` would still live long enough, since it is in scope during `Compress`. But a captureless lambda can't refer to an automatic variable, and I'd rather not capture. Making `averages` a function-level `static const` handles both problems neatly. The scan is the same as before: three components, indices 0, 1, 2, with Ss, Se, Ah and Al all zero, so only DC coefficients are sent.

Edge cases are unchanged. Width 1 would still divide by zero in the ramp, exactly as it does now, and the callers presumably pass wider images. The samples vector has to match width × height × components. For the RGB fixture that holds as long as `RgbImage` stores packed RGB, which the old code already assumed.

Nothing outside these helpers should need to change, because both function names and signatures stay the same. The tests that use the fixtures should keep passing unchanged. That is the real check: the grey progressive decode and the block-smoothing comparison on the averages-only file should behave exactly as before. If I want something more direct, I can compare the bytes each fixture produces against output from the old code during the refactor.